The register value dialog only mentions the allowed range in a tooltip and a placeholder. When a typed value falls outside the range, OK simply goes grey and nothing says why. The dialog should show the range in plain view and say when the entered text is outside it, so users know what to fix.

Today slotOnShowDialog sets the validator to the range from dataObj->range(), puts "Allowed values: min to max" only in the line edit's tooltip, and shows "min..max" as the placeholder. slotOnValueEdited enables OK from hasAcceptableInput() alone. QIntValidator treats "70000", or "300" for a range like 1..247, as intermediate input, so the rule that holds OK back is easy to miss and is never explained. I want a visible, word-wrapped label under the value. It shows the range, or "N is outside the allowed values min to max" when the text is non-empty and not allowed. An empty field still shows the plain range. I also want a valueAllowed() helper that parses the text, requires acceptable input, and checks registerRange::allows. That means keeping the range in a member m_range instead of a local variable. Because the dialog has a fixed size, the label needs a minimum height of two lines.

The existing widgets test should read the label in the range rows. For sent inputs it expects "Allowed values: 0 to 9". For the pasted out-of-range case it expects "42 is outside the allowed values 0 to 9", while OK stays disabled.